Starting up, or loading a defaults file, gets very slow when a site sets tens of thousands of names that no table declares. Each such name goes into the New module in sorted order, so load time grows with the square of the number of names. A load should grow roughly linearly, and the lookups and ordering other code sees should stay the same.

Today cdUIupdate handles a name that find_c_default cannot resolve by giving it to the New module, and add_new_default puts it in sorted place. Past the first 50 static slots that means table 1, and every insertion shifts all entries after it, which is quadratic over a load. Keeping New sorted at all times is only needed when someone outside the load reads it. So I want a scope object, UndeclaredLoad, declared in this header and held by load_defaults_files and cdUIloadFile. While it lasts, New appends to an unsorted tail that a hash index finds, and the outermost scope sorts and merges the tail once at the end.

The scope nests because start-up loads seven files, so it keeps a depth count. It is a class and not a begin/end pair, so that an early return still ends it. Names in New are unique, so the final order matches one-by-one insertion. The index must keep slots rather than pointers, because growth moves entries. A benchmark should pin 100,000 undeclared names, with repeats, under a second.